In findFreqPeaks, the local pointer `spec` points into a buffer whose first `bins` entries hold dB levels while the rest holds raw FFT output. Elsewhere in the project the same short name is used for packed complex FFT buffers, so readers can't tell which it means. Please rename these locals so the names say what each buffer holds, with no change in behaviour.

In findFreqPeaks, `spec` aliases `spectrum.data`. For each frame it runs the forward FFT into `fftOut` and copies the tail of the output, from index `bins` up to `specCount`, into the same buffer. It then writes `toDb(m)` into entries `0..bins-1`. Candidate peaks read their level from `spec[k]` with `k` from 1 to `bins - 2`, so the value stored in a Peak is always a dB level. The name `spec` hides this. In the fractional-delay helper and in the FFT tests, `spec` means the packed re/im FFT output, which is a different layout. That clash is the real source of confusion. Since the first half here, where the peaks are read, holds decibel levels, I'm renaming this pointer `spectrumDb`.

Elsewhere I'm renaming the packed buffers to `packed`, including the parameter of the `Bin` helper, which indexes `2 * k` and `2 * k + 1`. Then no file uses `spec` with two meanings. I'm only renaming locals and parameters, not the `spectrum` member, so the exposed interface stays the same. The work is mechanical: every use of `spec` in this function has to change, covering the memcpy, the level store, and the Peak construction. Existing tests, such as the FFT suite's match against a direct DFT, should pass with only the renames. Peak extraction output should be bit-identical before and after, and no new assertion is needed.